With a very large list (around a million files), every conflict marking after an edit is slow. Each marking re-reads and re-hashes every row's loaded and new name from memory, even though the recompute that just ran already had each new name at hand. It also lays out the unchanged loaded names again and allocates fresh working memory every time, which costs page faults. Toggling a check box or changing one new name should give fast, correct duplicate, exists and invalid marks without redoing work whose inputs have not changed. The marks must stay exactly those a marking from scratch would give.

Today the marking in steps (Work) starts by allocating m_flags, m_newHashes, m_loadedHashes and the per-lane counts for every row. The counting pass then walks all rows, prefetches both names and calls folderNameHash on the loaded name of every row and on the new name of each checked mover. It builds partitioned key sets (PartitionedKeys) for movers and loaded names from scratch. Two costs dominate on a million rows. Reading names that lie all over the heap cost the marking more than the rest of its work. The fresh vectors also page-fault on every run. Both are repeated even when only check boxes changed.

I want to split what is kept into two pieces, both declared in the header. The first is a per-row record of new-name hashes, filled by the recompute while each name is still hot. It has a Kept, Renamed or Refused state per row and is reset and taken per row, so threads can fill different rows at once. The second is a cache, held by the caller, with the loaded names' keys laid out by partition plus the working vectors that are lent to each marking and given back. I am moving the Key struct into the header as NameKey so that the cache and the marking's PartitionedKeys can share it. ConflictCheck gains two optional pointers. With null pointers the behaviour stays as before, which keeps existing callers and tests unchanged.

Correctness hinges on when kept data may be used. The hashes count only if their size equals the row count and their ignoreCase matches. The cache counts only if its row count is equal and non-zero and both ignoreCase and the partition bits match. The partition bits depend on the row count, but I still check them explicitly. The caller must drop the loaded names whenever a loaded name, a folder or a row's place changes, and whenever rows come or go. In the model that means modelReset, layoutChanged and dataChanged on columns before NewName, except when the only role is CheckStateRole, since check boxes don't touch loaded names. Dropping must empty the hashes rather than just flag them, because a recompute under way could otherwise mark them taken at its end. Whoever changes a new name after the recompute must take that row again or stop passing the hashes.

In Work I need to skip the loaded hashing and loaded counts when the cache fits. I only prefetch names when some of them must still be read. The cache memory is swapped in at construction and swapped back in the destructor, so the cache has to outlive the marking.

The test should compare marks using the kept data against a from-scratch marking on a copy. It should run both with and without ignoreCase, on enough rows to span threads and partitions, with names that collide by case and some that are invalid. It should go through several rounds of renames and check-box flips, and it must show that hashes taken for the other case mode, or sized for other rows, are ignored.